The comments in the table-specification header are not laid out the way the rest of the project is being formatted. Within each run of commented lines, the trailing comments sit at hand-picked columns. Some lines have only one space before the //, and some runs are padded out to a column that no longer matches their own contents. I want this header to match the formatter's output, together with the other sources, so that running the formatter leaves it unchanged. Any format check should pass, and later edits should not show unrelated whitespace churn. Nothing about behaviour should change.

The header declares the plain data structures that describe each event window: TColumnSpec, the TSelectionKind enum, TTableSpec and related types. Nearly every member carries a trailing comment saying what it holds, such as the display field name, the window numbers a selection kind belongs to, or the initial ordering. These comments were aligned by hand. The TSelectionKind enumerators use a single space before the comment after the longest name, BodiesConjType. The first few TTableSpec members are padded further right than their own names need. InitialKind is padded to match neighbours it is not actually grouped with.

The rest of the sources are being brought in line with what is probably a clang-format configuration. Short one-line function bodies get expanded, case labels get split onto separate lines, and long string concatenations get wrapped at the column limit. Trailing-comment alignment in this header is the only part of that pass that touches this file. The formatter aligns trailing comments only across consecutive lines that each have one, with at least two spaces before the //. Any line without a comment breaks the run. That is why the result looks uneven at first glance.

In TColumnSpec, the Alignment member has no comment. So Field and Header form one run, aligned just past "Header;", and Width and DisplayFormat form a separate run at their own column. In TTableSpec, HelpKeyword has no comment and splits the run above it from the one below. Number through Title line up together, and InitialOrder with PositionField line up at a slightly different column. StoredFields stands alone before Columns. HeaderRows through SortChoices form one run. InitialKind follows InitialBodies, which has no comment, so it stands alone and drops to two spaces after the semicolon. It no longer lines up with ValidBodies and the body-code line above. The enum gets every comment moved to two spaces past "BodiesConjType,". StatusPanelsCentred and SortActionCaption align as a pair.

I am deliberately not re-aligning by hand to a single column per struct, even though that might look tidier. Any such choice would simply be undone the next time the formatter runs. The point is that the formatter's output is the canonical form. If a particular grouping reads badly, the fix is to add or remove a comment, not to fight the tool. I also leave the comment text itself untouched, including window numbers like 05, 02 and 03, and the FConjType/FElongation/FAP defaults.

The struct members, their types and their order must stay exactly the same. The table builders fill these structures by member name, but the brace-initialised lists such as StoredFields and HeaderSorts rely on the aggregate layout of TStoredField, THeaderSort and the others. Any reordering would silently break them. Only whitespace inside comment runs moves here, so the header's meaning is unchanged. The companion reformatting of the event table implementation, the table builders and the benchmark goes in alongside it so the whole tree is formatted consistently at once.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits. A formatter dry run over this header and the other touched files should report no differences. A CI format check, if one is added or exists, would be the right thing to pin this down going forward, rather than any behavioural test.